The service's metrics do not track the library. Set-ups and function starts of the payment library, and PIN pad presence checks, are not counted as successes or failures. I want them counted so operators can see library health. The "PIN pad connected" answer must be judged the same way everywhere.

Today TDmSitef::Diagnosis keeps a private constant for the driver's "PIN pad connected" answer in an anonymous namespace and compares PinpadStatus's result against it. The port's PinpadStatus is about to record whether the pad answered as connected in ServiceMetrics. It needs the same text, and a second copy of that literal could drift from the first. So I move the string into the shared header as an inline constexpr next to the TTefPort declarations. Diagnosis then compares against that one definition and drops its local copy. The comparison it makes stays exact string equality, so its behaviour doesn't change.

In the port, set-ups and function starts are wrapped so a throw counts as a failure and is rethrown. A set-up also counts as failed if the library is still not initialised afterwards. A test should check that Diagnosis still reports the pinpad as ok only for the exact connected text. For any other answer, or for an exception, it should report false with the answer or the message text.